The game has no way for a sound scene to learn what just happened. Crew and GPWS callouts exist only as text in the message log, and shots, hits, crashes and lock-on leave no audible trace. I want each of these events exposed so sounds can be played for them, and spoken calls must always match the logged text.

Today TMainState carries the message log, its count and the caption, and every crew call goes through Log, so a callout is just a line of text. Nothing records that a shot was fired, a hit was reported, the aircraft crashed, or the fighter holds a target in the lock-on cone. A sound layer has nothing to poll. I'll give the state a queue of cues (TCueQueue in state/cues.h) plus a LockedOn flag. I'll also add a Callout helper that pushes a Callout cue carrying the line and then logs that same line. Call sites could instead push a cue next to each Log call, but then the spoken and written text could drift. One helper keeps them tied.

Only true calls switch to Callout. Lines such as the Japanese advice after "Auto pilot disengaged." stay plain Log. LockOnStep clears LockedOn on every step before any early return and sets it only after the cone test passes, so the flag is never stale. Shot, Crash and Hit cues go where those events already happen. Tests should check that Callout logs the exact line and queues a matching cue, and that LockedOn drops back to 0 when the target leaves the cone.